When someone edits the desk's configuration record, the effect is wrong in two cases. Unlocking a locked field in the same edit that changes its value drops the new value, because the old lock still holds. A timeframe change can also leave a higher-timeframe bias that no longer sits above the chart, and switching the bias on can leave it with no higher timeframe. The core should settle every edit in one consistent way.

Today the only merge is applyLocked. It copies current's locked fields into next, then current's four locks, then runs clampStop. So an edit that opens lockStop and sets a new stopAtr loses the stop, because the guard is still the old, closed lock. The locks also always come back as current's, which means an edit can never change them. I want a separate editConfig that takes a small ConfigEdit describing what the edit does. Any lock the edit opens is cleared on a copy of current before that copy goes through applyLocked, and the locks are then set as edited. I keep applyLocked as it is, since its callers rely on it.

For the higher timeframe there are two cases. After a timeframe change with the bias on, an htfTimeframe missing from higherTimeframes(timeframe) falls back to defaultHtf. Switching the bias on with an empty htfTimeframe also takes the default. clampStop runs last. The wasm op turns the JSON patch into the edit flags: a lock counts as opened when its value is boolean false. Tests should pin down opening with a new value, keeping a lock closed, and both higher-timeframe fallbacks.